The image decode and encode functions report failure through a bool plus an out-parameter string. Every caller has to declare a throwaway error string, and the result type does not match the status type used elsewhere in the project. I want decoding and JPEG/PNG encoding to return a status carrying the failure reason. Callers such as transcoding should keep logging the same messages.

Today decodeImage, encodeJpeg and encodePng each take a std::string& error, fill it on failure and return false. In this file the local encode helper forwards its error string to whichever encoder it picks. transcodeImage declares an error string, calls decodeImage with it, and logs "Unable to read image " followed by the path and the error. The codec header is moving to platform::Status returns. The decoder wraps the internal decode failure in Status::invalid, the encoders do the same with their "JPEG: " and "PNG: " prefixes, and a PNG allocation failure becomes ioError. So this file has to adapt.

I'm keeping encode's bool-plus-string signature for now. Its callers here probably rely on it, so converting them is a separate step. Inside encode I take the Status, copy message() into error and return isOk(). In transcodeImage I store the decoded status, copy its message into the existing error string, and test it with the negation operator, so I need to check that Status supports that test. Tests should pin that failure messages still reach the log unchanged, and that successful round trips still decode identical pixels.